When a report totals a money field such as VALOR across many cheques, a total too large for the program's arithmetic silently wraps around to a wrong, even negative, figure and the report is written anyway. Instead, the report should stop, produce no output file, and tell the user which report and field could not be summed.

Today `ReportEngine::layOut` accumulates each row's amount into `layout_.sums[f]` with `+=`. Money's `+`, `-`, `*` and `+=` add the raw 64-bit `units_` directly, so once a total passes the range of int64 it wraps. The per-row parsing already stops the report on a bad amount, but the running sum has no such guard. I want a checked addition that returns an optional Money (nullopt on overflow), and in `layOut` a failure message naming the report file and field, followed by returning false so no file is written. That follows the existing pattern for unparseable amounts. The operators stay for small, known-bounded sums like installments, but they should throw `std::overflow_error` rather than wrap. That means they lose `constexpr`, and any constant-expression uses probably need a look. Subtraction and multiplication get the same overflow checks.

For the report test I need a dataset whose VALOR is always the largest amount, "999999999999,99", over 1000 synthetic rows. About 923 of those already exceed what a sum holds, so the Text output must fail. The error should end with the new message about VALOR, and the file must not exist. Money's unit tests should pin both int64 boundaries: plus returning nullopt above the max and below the min, and the operators throwing.